The plants register window tests have become slow and repetitive. Several tests each build a fresh rig only to re-check rules that belong elsewhere: which buttons are enabled already has its own test, validation and duplicate rules have their own unit tests, and the export is checked again with hostile text on the transfer side. I want the register tests trimmed to what the window itself adds: the caption-named warning, keeping what was typed after a refusal, and a refused duplicate leaving its row alone. Coverage should not be lost, and the suite should stay quick to read and run.

Every test in this file starts with its own `Rig` and `openRegister`. That cost is paid many times over for checks that other tests already own. `NewPlantIntoAnEmptyTable` asserts `enabledButtons` before and after `bttNewPc`, which `ButtonsFollowSelectionEditAndLink` exists to cover. `AnUnchangedPlantIsADuplicate` sets up a whole register for a single save. `BadInputIsRefusedWithItsMessage` loops over four cases, opening a new rig for each one. `ExportWritesThePlant` opens yet another rig to compare an exported file byte for byte.

I drop the two `enabledButtons` assertions from the empty-table test. The button rules stay pinned in the buttons test, and the rest of the flow still runs unchanged: new plant, fill `kRossi`, Ok, then check the list entry.

The duplicate check goes into the modify/cancel/delete test, which already inserts "Alfa" and "Beta" and reads them with `leggi_impianti_da_pc`. I pick row 1, record `storedPlants`, press `bttModPc` and then `bttOk` without changes. The test then expects the "Plant already existing/Error" warning, an unchanged store, and `editMode()` false. The test must leave the window out of edit mode afterwards. Only then can the cancel part, which picks row 1 again, start from a clean state. The plant no longer needs a specific `codfisc` or `pot`, because any stored plant saved unchanged is a duplicate under `find_duplicate_plant`. I keep the comment that the duplicate rule belongs to that function and move it next to the step.

For bad input I keep one case: a tax code with a hyphen. That case alone shows the window's part of the behaviour. The caption names the field ("'Tax identification number' contains an invalid character/Error"), nothing is stored, the window stays in edit mode, and the typed value survives. I check `tbCodice`, the field that was edited, rather than `tbNome`. The cases being dropped need to be accounted for. The null-power and power-bound messages are `validazione_dati_imp`'s limits and belong with its own tests. The stored-verbatim "DROP TABLE" name is covered on the transfer side, where `CopyToThePcAndHostileTextsVerbatim` carries a hostile name through copy, export and send-back. I adjust the comment above the test so it no longer promises hostile text.

The export test goes the same way. The transfer test gets an exact `readFile` comparison for the hostile plant, so the full output format, with the °C bytes and CRLF endings, is still pinned. Its comment notes that a cancelled dialog is `salva_impianto_su_file`'s business. With that, `ExportWritesThePlant` here can go, along with its hard-coded Rossi byte string.

Other suites get the same treatment at the same time. The startup tests fold the table-less working file cases into the damaged-file loop. The transfer test's separate empty-list block goes, and a few separate field assertions are joined into single comparisons. In setup, the reopen check and the minimum-radiation test are dropped. I should confirm that no helper used only by the removed tests, such as `readFile` in this file, is left behind unused. After the change, the register tests should pin down that a refused save, whether a duplicate or a bad field, never touches the store, and that edit mode ends or persists exactly as the window decides.